The GUI tests keep repeating the same setup by hand. Several fixtures install the fake file dialogs and reset them again in cleanup. Many tests accept the small-substrate dialog and then trigger Create Substrate in two separate steps. Combo boxes are read item by item. The run-processes test builds a big wafer by adding the volume-size parameters a second time on top of the default substrate. This makes the tests longer than they need to be and easy to get slightly wrong. I want each of these setups written once and reused, so a test reads as what it checks.

Today the run-processes dialog test has a local `substrate(height)` helper. It always describes a 10 by 8 by 12 volume with silicon in the lowest `height` layers. `closeDuringARunStopsIt` needs a much bigger wafer, so it calls `substrate(10)` and then calls `addParameter` again for "Volume Size X/Y/Z" and "Substrate Size X/Y". That only works if adding a parameter with an existing name replaces the earlier one. I would have to check `ProcessData` to be sure it does not append a duplicate that the process then reads the wrong way. It is simpler to make the size explicit. The helper will take x, y and z with defaults of 10, 8 and 12, then the height. The volume sizes and the substrate sizes in x and y come from those same arguments, so the large wafer becomes `substrate(120, 100, 60, 10)` with each parameter set once. Existing callers keep the old shape through the defaults. Since the height moves to fourth place, I must make sure no caller still passes a single height argument, because it would now be read as x.

The fixture setup is duplicated in this test, in the document-windows test and in the process-dialogs test. Each one creates a `FakeDialogs`, hands it to `IFileDialogs::setInstance`, and in two of them clears it again in `cleanup`. I will move the create-and-install step into an inline `installFakeDialogs()` in the fake-dialogs header, which returns the shared pointer. `init` then becomes one assignment, and `layoutMaskFromTheChosenCellAndLayer` no longer needs its own `boost::make_shared` include. I will drop the explicit reset in `cleanup`. Every `init` installs a fresh instance, so the next test never sees the previous answers. The one thing to check is that no test in these fixtures relies on there being no instance at all.

Creating the substrate is the other repeated pair: `acceptSmallSubstrate()` followed by triggering `actionCreate_Substrate` on the window. It appears in `runIsOneHistoryEntry`, in several document-window tests and in the main-window undo test. A `createSmallSubstrate(window)` helper captures the intent. It probably belongs with `acceptSmallSubstrate` in the shared test utilities, and it needs to arm the modal answer before it triggers the action, as the inline code does now.

For the combo boxes, `form()` builds a `QStringList` by hand alongside the item codes. The CVD material check compares the count and then each text separately. An `itemTexts(QComboBox*)` helper lets both compare a whole list at once. That is clearer in one way: a wrong order or an extra item shows up as one clear list mismatch, not a count failure. The loop in `form()` still collects the item data codes, because no helper returns those.

In the main-window test I will add a private `workspace()` accessor, so tests stop repeating `window->getPresenter().getWorkspace()` as a local reference. That test file also drops `rejectedSubstrateDialogLeavesNothing`. Before removing it I want to confirm its check (rejecting the dialog leaves no object, no current operation and no enabled Undo) is covered somewhere else, because otherwise that behaviour goes unchecked.

No product code changes here, so the tests should pin down exactly what they pinned down before: the same process list and codes, the same material names, one history entry per run, and the close-during-run behaviour on the large wafer. If `closeDuringARunStopsIt` still stops early with the new wafer, that also suggests the old duplicate `addParameter` calls were taking effect as intended.